The Yerm era info text formats the monthly excess seconds (Round(Months × Excess) / Months, or "0") with its own private helper. The Hebrew calendar code needs the same kind of fraction, so the formatting should come from one shared place. Both calendars must then show identical, consistent fractions, and the existing Yerm output must not change.

Right now the anonymous namespace has `ExcessFraction(excess, months)`. It rounds `months * excess` to an int32 with `ToInt32`, returns "0" when that numerator is zero, and otherwise calls `FractionString(num, months, false, false, true)` to get a reduced compact fraction. `YermInfoText` uses it to print the "or 29 days 12 hours 44 minutes ... seconds." line, passing the absolute excess and adding the text " less " when the value is negative. A Hebrew excess-fraction helper already exists, so I include `hebrew/excess_fraction.h` and call `ExcessFract(std::fabs(excess), r.EraMonths, false, true)`. Then I delete the local copy so there is only one version of the rounding.

The risk is that the output changes without anyone noticing. I still need to confirm in the header what the two booleans mean, and that `ExcessFract` rounds the same way, reduces the same way, and still returns "0" for a zero numerator. If it uses different `FractionString` flags, the text changes. Other code in this file may still depend on `FractionString` or `ToInt32`, so I should check whether those includes are still needed. A test should fix the info text for a few eras: one with a positive excess, one with a negative excess (the " less " form), and one whose excess rounds to zero. Each should produce exactly the same output as today.